When another program keeps the file database locked, opening it blocks forever and hangs the caller. A use should wait only a few seconds. If it still cannot get the file, it should fail visibly: report that the database is in use by another program, read as empty, and leave the file on disk untouched.

Today FileDatabaseSession::acquire waits on the registry's condition variable with no timeout. lockAcrossProcesses loops on a blocking flock with LOCK_EX until it succeeds or fails with an error other than EINTR. So a FileDatabase constructor never returns while another process holds the lock file, or while another thread holds the session. The header comment even warns callers not to wait for another thread while holding a database. I want a bounded wait of a few seconds using one QDeadlineTimer shared by both stages. The registry wait uses the timed wait. flock has no deadline, so I try it with LOCK_NB and sleep briefly between tries until the deadline expires. On timeout the half-made session is released and acquire returns null. Errors other than contention keep today's best-effort behaviour of proceeding without a lock.

In FileDatabase I still need a session, so I fall back to an empty-path session marked not writable. I add isAvailable() and an errorString() saying the database is in use by another program. load, open and save must refuse when the database is unavailable. The test holds the lock from a helper process and checks these things:
- the constructor returns within twenty seconds, and the use reports it is unavailable;
- reads give the not-found stamp and save fails;
- the file's bytes do not change;
- after the holder exits, the earlier record is still there.